Text printed to PDF breaks with some fonts. With a PostScript Type 1 face, an instance of a variable font, a bitmap face or a damaged font file, the PDF either carries no usable font or one a viewer cannot read, and nobody is told. OpenType fonts with CFF outlines go in a form that needs a newer PDF version than the file's header states. Glyphs the shaper substitutes, such as small capitals or parentheses shaped for capitals, copy out as nothing. Every face should show and extract its text, and a face that cannot be written should be reported with its name and file.

Today `Fonts::font` reads the head, hhea, hmtx and maxp tables of every face to get units per em and advances. `Fonts::write` subsets the face with HarfBuzz and picks FontFile3 when a "CFF " table exists, FontFile2 otherwise. If the subset comes back empty, the descriptor simply carries no font file. The ToUnicode map comes from the cmap alone: each used glyph gets the lowest character that maps to it. So a Type 1 face, which has no sfnt tables, gets zero widths and no program. A variable font is subset as its default instance, not the one Qt shaped. A damaged glyf is passed through untouched. A glyph reached only through GSUB has no text at all. The CFF case goes out as an `/OpenType` FontFile3 stream, which is newer than the 1.4 header the file claims.

The first step is to decide up front how each face's program goes in. I'll classify it from the tables and from the face's source file (probably through `fontSource`). It is TrueType when maxp version is 1, loca exists and the file really is TrueType. It is CFF when "CFF " exists and the file is OpenType. Anything with an fvar table, or anything else, is drawn: Qt's own outlines rebuilt as a TrueType program, kept in a separate drawn-font unit. A face added from memory has no file, so its tables are taken at their word. Measuring then splits too. Table-based widths move into a helper, and drawn faces are measured through Qt.

For the other paths I'm not just patching the table reads, because the tables are either absent or describe the wrong instance. Only Qt knows what it drew. At write time I still verify the program. For TrueType I check both the face's own glyphs and the subset, since the subsetter may turn a glyph it cannot read into an empty one. If either fails, I fall back to drawing. For CFF I extract the bare CFF table from the subset and embed it as `/CIDFontType0C`, which PDF 1.3 already has. That only works when every used glyph sits at its glyph id and, for a CID-keyed font, has a CID equal to its glyph id, because Identity-H codes are glyph ids. Otherwise it is drawn. In the drawn case the bbox, ascent, descent and cap height come from the drawn bounds in `kDrawnUnits` and from QRawFont metrics divided by pixel size. I guard against a zero pixel size.

If a drawn program has no drawable glyph that shows a character, the document gets one error. It names the family, the file or "no font file", the face index for a collection, and why. When the face's own program was TrueType or CFF, the message says that program is damaged.

For substituted glyphs I build a face holding only the GSUB table. For each lookup I intersect its output with the unmapped used glyphs and read the alternates of each input glyph that has a known character. Source characters come from the whole cmap, not just used glyphs, so the cmap helper gains a used-only switch. I run three rounds for substitutes of substitutes and read at most 16 alternates per glyph. Characters that measuring supplies for cmap-less faces are merged in first.

Tests should embed faces loaded from memory. A Type 1 face should come out as CID TrueType, CFF OpenType as CID Type 0C, and a CFF2 variable font as CID TrueType. A DejaVu copy with a trashed glyf should produce exactly the error text. An end-to-end run per font kind should check that the text extracts and that poppler and qpdf accept the file.